Font face names like "Arial" and "Courier New" are typed as string literals at each drawing, printing and table call site. A typo would quietly fall back to some other font, and changing the face means hunting through every file. The names should be defined once and shared.

Right now DrawCoordinateGrid builds its two axis-label fonts, xFont and yFont, with a literal "Arial". The same literal appears elsewhere: the axes box, the printout header and editor printout, the spot diagram, and the table fonts, including an strncpy into lfFaceName. The text editor's report font also hard-codes "Courier New". Nothing ties these copies together, so a misspelling compiles cleanly and Windows substitutes another font without any error.

I'll add a shared platform/core/font_faces.h with named face constants and include it wherever a face name is used. Here that means xFont and yFont take kFaceArial. Sizes, the bold flag and the 900 escapement on yFont stay as they are. The constant has to be a char pointer or array, not a std::string, so that strncpy and the TOFont/TFont constructors accept it unchanged. No visible output should change. The build, plus a grep that finds no remaining face literals, is the real check.